When settings.js is loaded at startup and the load stops partway through for a reason that has nothing to do with the file, such as the script memory filling up, the settings fall back to their defaults. A later save then overwrites the file with those defaults and the user's real settings are lost. A load that is cut short this way should leave the file untouched, and any save should be refused with a warning that gives the reason.

Today in CSettings::load, when executeApart fails because the allowance is spent or the error mentions "memory limit", the code puts back the previous settings object, warns that the file "was not loaded", and returns. At startup there is no previous object, so the defaults stay in place. Nothing records that the file was never read in full, so a later save() overwrites it with those defaults. The damaged-file path avoids this by refusing to save. This case needs the same protection, but without calling the file damaged, because the file is probably fine.

The plan is to work out the stop reason once, use it in the warning, and, only when seen.known is still false (the load at startup), set loadedFrom, set unreadable to "its load was cut short: " followed by the reason, and record seen. The save path probably already reports unreadable as "it could not be read at start (...)", but I still need to check that. A reload after startup keeps the old settings, so it must not mark the file. The test writes a large settings.js and caps the interpreter at memoryUsed plus 256 KiB so the load runs out of memory. It then checks that width falls back to 640, that save() warns with the exact message, that nothing says "is damaged", and that the file text is unchanged with no extra files left in the directory.